The net layer's transfers can be held open indefinitely by a server that sends a slow trickle of bytes. That trickle never trips the stall timeout. Nothing also stops an answer from handing on an arbitrarily large body. Callers need two things. One is a minimum average rate over a window, so a crawling transfer ends as a stall. The other is a body size limit, so an oversized answer ends as TooLarge before more than the limit reaches their sink.

Today the progress callback, besides cancellation, only checks stall_timeout_ against last_activity_. Any movement at all resets that clock, so a server dribbling one byte now and then keeps the request alive. The write callback passes every chunk to the sink, unless the transfer is cancelled, with no count. I'll keep in the object the optional minimum rate and body cap copied from NetOptions, plus per-perform state. That state is body_bytes_, too_slow_ and too_large_ flags, and a window start with the bytes moved at that point. At each progress call, once a full window has passed, I compare bytes moved since the window began with bytes_per_second times the elapsed seconds. If it falls short I flag too_slow_ and abort. Otherwise I start a fresh window. Measuring in windows rather than from the start of the transfer keeps an early burst from masking a later trickle. I validate the window as a positive duration in the constructor, as stall_timeout_ already is.

For size, curl's CURLOPT_MAXFILESIZE_LARGE rejects an announced length up front. It only applies to announced lengths, though, so the write callback must also count bytes and fail with CURL_WRITEFUNC_ERROR before the chunk that crosses the limit reaches the sink. That is what "no more than the limit handed on" means. I clamp the value to curl_off_t's maximum. perform() must reset all the new state, including window_start_ to the fresh activity time. The error translation needs a look so it maps too_slow_ to a stall and too_large_, along with curl's own max-filesize code, to TooLarge. Tests should pin down these cases. A body exactly at the limit passes, and one byte over fails with no extra bytes delivered. Both an announced and an unannounced oversize are refused. A steady trickle below the rate ends as a stall, while a fast transfer is unaffected.